Copying an SQLite database into PostgreSQL breaks on two kinds of bad text value. A text holding a NUL character is refused by PostgreSQL, but the message names no cause. A text that is not valid UTF-8 makes the SQLite reader fail, and the error escapes the copy dialog's handling. In both cases the user should get a clear Chinese message that names the table and the offending column, says nothing was copied, and includes the database's or reader's own words. Without that, nobody can find and fix the bad row. A column an older file spells in capitals should still be matched.

Today UpgradeTableMap's constructor queries information_schema for the target's tables on every construction, so each table copied repeats the same catalogue query. I'm making TargetTables a static that returns that list, so the caller can read it once and pass it into the constructor. copyTable does "select *" on the source. When a value is bad UTF-8, the recordset throws RecordsetError. databaseStep does not catch that, so it passes beyond the dialog. refusedRowText explains wide texts and non-numbers in number columns, but not NUL characters, which PostgreSQL text cannot hold.

To name the column for unreadable values, I'll catch RecordsetError around the source query and call a new refuseUnreadable on the map. It tries a single-column select per mapped column and stops at the first one that throws. It then raises DatabaseAdminError with the table, the column if one was found, the reader's words and kNothingCopied. It never returns, so it is marked [[noreturn]], which keeps copyTable from continuing with a null recordset. That helper needs to quote identifiers, so the identifier function in the copy file moves here as a public quotedName, and both files use it. databaseStep should still map any other RecordsetError to DatabaseAdminError as a fallback. For NUL, I'll check it before the width check in refusedRowText.

Edge case: if every single-column select succeeds, the message leaves out the column name. Tests should insert 'a' || char(0) || 'b' into sm_parameter.hvalue and a lone X'C3' cast to text. Each should produce the exact message with the "详细信息: " tail. A column renamed to capitals in sm_datadic should still copy.